The HTTPS test server's fault tests are too loose. For the drop and reset faults, the faults test only checks that the client's read failed. It does not check how it failed, so a drop that turns into a reset, or the reverse, would still pass. The never_answer test only shows that the read eventually fails after stop. It does not show that the connection stayed open and silent while the server was running. I want both tests to pin the exact behaviour, so that other tests relying on these faults can trust what each one simulates.

Today the faults test walks a table of server_fault values, each with an answered flag and an expected shutdown error. For the unanswered rows it only asserts that result.read_error is set. That check cannot tell the two unanswered faults apart. server_fault::drop should look to the client like the peer ending the TCP stream without a TLS close_notify. server_fault::reset should look like a reset. If either fault stopped doing what its name says, the test would still pass.

I plan to add an expected read_error to every row and compare it exactly. Answered rows expect no read error. drop expects ssl::error::stream_truncated, which Asio reports when the stream ends without close_notify. reset expects net::error::connection_reset. close_without_close_notify keeps its stream_truncated, but only on shutdown, because its read completes with the body. A short comment on the table will explain that an unanswered read ends the way the server ended the connection. The rest of the loop stays as it is: the body and shutdown checks still apply only when a row is answered.

The never_answer test today runs send on a std::thread. The main thread waits for one recorded request, sleeps 100 ms, stops the server, joins the thread and asserts some read error. A read that failed almost at once would satisfy it equally well. The sleep proves nothing, because nothing is watched during it. The test also needs a heap-allocated server, which adds nothing.

I plan to drive the client directly with its own io_context. I will set up an ssl::context that verifies against the CA file, connect to 127.0.0.1 on the server's port, do the handshake, write the request, and wait for the server to record it. Then I will start a one-byte async_read_some whose handler stores the error_code in a std::optional, and call run_for for 500 ms. If the handler has not run, the connection held open and silent for that whole window, and I assert exactly that. Next I stop the server and call run_for again with a generous 20-second bound. run_for returns as soon as the context has no more work, so a quick close does not cost the full wait. The optional must be engaged, and it must hold an error rather than a successful byte. A successful byte would mean the server answered, which is also wrong. I do not pin a specific code here, since how stop tears the socket down is probably not something this test should fix. The server can live on the stack now, and the thread goes away.

A few details need care. The failure message on the first expectation dereferences ended, but gtest only streams it when the expectation fails, and that happens only when the optional is engaged. After the 20-second wait I use ASSERT rather than EXPECT, so the dereference that follows never touches an empty optional. The request sends Host: localhost, matching the faults test. I leave out host-name verification here because this test only checks connection lifetime. The new code needs <chrono> and <optional>.

These tests should pin three things. Each fault's client-side read error must be exact. A never_answer connection must produce no read completion while the server runs. Stopping the server must then end that read with an error within a bounded time.